Bring the zatctl watch test file in line with the house formatting style that the rest of the codebase is being moved to. At present it puts gtest and the standard headers ahead of the project's own headers. It also has lines longer than the column limit, which the formatter now wraps. The aim is that running the formatter leaves this file unchanged, so later diffs show only real changes.

The test file opens with gtest/gtest.h and then the standard headers cstdio and regex, each group separated by a blank line, with the project headers sim/pty_unit.h, support/run_program.h and support/temp_dir.h after them. The include ordering the other files are moving to puts project headers first, then one block of angle-bracket headers in alphabetical order. Under that ordering gtest sits between cstdio and regex. So I reorder the includes and leave the test logic alone.

Two statements get rewrapped, but only one of them goes past the column limit. In AnalogInputsSweepTheSlotOnceAsTheWindowPollsIt, the one-line for loop that appends the A and F reads per row needs its body on its own line. In AControllerChosenByItsTabShowsItsValues, the multi-line expected string for the Controller Monitor table should begin on a new line after table.out, with the concatenated literals lined up under it. Both are whitespace-only: the strings, the row % 8 indexing and the expected request order must not change. I have to check that no character of the literal text moves, trailing spaces included. Nothing new needs testing; the existing expectations are the check. Reordering the includes is harmless here because the file relies on no include order.